Several places ask the instrument on the line for its serial number by sending the same raw "IN,R," request into a throwaway clsInstrument record. Clear, the check after a memory read, and cancelled reads each repeat this. That record can leave behind whatever a partial read put there. Every "who is answering now" check should give one plain answer: the serial number, or no answer at all.

Today ClearGate::Clear builds a local clsInstrument, calls link.GetInstPart with "IN,R,", and compares answering.SerialNo() against known.readSerialNo. It does this only after Refusal has found nothing, so the guard stays in that order. DownloadSequences does the same thing in SerialNoAfterRead and after a cancelled DownloadInstrumentInfo. I'll route all of these through a shared helper, InstrumentOnLine(link), which returns std::optional<QString>. An empty optional means nothing answered. I prefer this over keeping GetInstPart at each call site, because each caller only wants the serial number and not a half-filled instrument record.

In Clear, an empty optional maps to Unconfirmed with ClearSerialNoUnanswered. A different number maps to Refused with ClearAnotherAnswers, formatted with the number that answered and the one read. Otherwise the clear goes ahead. The include of core/clsInstrument.h gives way to the new header. Tests should pin all three outcomes: no answer, another serial number, and the same serial number leading on to BodyDataClear.